If building the program's windows fails at startup, for example because setting up the reactions throws, the exception escapes and the program terminates with the windows half-built and global window references left dangling. Instead, the failure should be reported on stderr and in the usual error report, and the program should exit with status 1.

Right now main constructs ProgramWindows directly. Its constructor creates the main form, the autostart, info and reaction windows one after another and sets globals such as fmMainForm and fmZmienRozdzielczosc. If a step throws, say the customise callback for ReactionDependencies, the destructor never runs. The already-built members still get destroyed, but in reverse member order, not the order the destructor's body uses, and the globals keep pointing at freed windows. I'll move the building into a private Build and the destructor's body into a noexcept TearDown. The constructor then wraps Build, calls TearDown on any exception and rethrows. Because of that, Shutdown has to tolerate a null reactionUi_ or mainForm_.

A free factory function catches the exception. It writes to stderr and calls ReportApplicationError, with "Unknown error" for non-std exceptions, then returns null. main returns 1 on null. I prefer this to putting the try in main, so the policy sits next to the type. The test should throw from customise and check three things: a null result, exactly one box with the error text, and fmMainForm and fmZmienRozdzielczosc back to null.